When the soak checker finds a version reported deleted that the volume still holds, the report gives only the operation, with nothing about what each brick holds, so the cause can't be traced afterwards. Ktsmctl runs that never started also go unreported. Both should show up as problems.

Right now check_reported adds "reported deleted, but still there" plus describe(op), and nothing else. By the time someone reads the report, the bricks have probably moved on, so the evidence has to be captured when the problem is found. The other end supplies that evidence through a new bricks callback on check_input, which reads each brick's version directory and the .snaps pending counts. I append its text to the problem line when it is set. When it is empty I append an empty string, so the message stays exactly as it is today. I keep the brick reading outside the checker because the checker only sees check_input and has no business touching brick paths itself.

check_volume currently flags only op.status > 128, for signal deaths. A spawn failure is now recorded as kNotStarted, which is 127 and so falls under that cutoff. It therefore needs its own check that reports op.err. Recording kNotStarted and filling op.err happens on the runner side, and I should confirm that code really does both. Tests should check that a not-started op is reported with its error text. They should also check that the still-there message carries the bricks text when the callback is set and stays unchanged when it isn't.